Reading archives and exporting the range chart each report failure in their own way. The archive reader returns a three-way end state and fills a separate error string. The CSV export and the picture save return a bool plus an out-parameter reason. Callers in the range chart page have to juggle a local QString next to each call and keep the two in step. This makes cancelled, failed and finished outcomes easy to confuse. We want one uniform result value that carries both the kind of outcome and its message, used the same way by the reader, the CSV writer and the picture export.

Today GenerujData declares a QString error and passes its address to ReadArchiveRange. It gets back a RangeEnd. It returns early on Cancelled, and on Failed it shows the file-error prompt and logs the string. SavePicture and SaveCsv each declare a reason string and pass it to SavePdf, SaveImage or WriteRangeCsv. They then check a bool and hand the reason to ReportExportFailure. The outcome and its text travel separately, so every call site repeats the same boilerplate. The reader's notion of failure also differs from the writers'.

I am switching all of these to return an IoStatus, which carries a code and a text. ReadArchiveRange returns a Cancelled status with the text "cancelled" when the hook says so. It returns the archive file's own status when that is not ok, and a default ok status at the end. WriteRangeCsv returns Unwritable with the file's errorString when the open, a write or the commit fails. It passes the cancelled status straight through.

I prefer a single value over keeping the out-parameters and just renaming the enum. A status object makes it impossible to report a failure without a message. It also lets the CSV writer forward the reader's cancellation unchanged.

On the page, cancellation still has to be checked first by comparing read.code with IoStatus::Code::Cancelled. Only after that does the "any non-ok" branch show the error prompt. Otherwise a cancel would pop up the file-error message. Points already collected are still put on the chart before the error is reported, so partial data stays visible.

One edge case lives in WriteRangeCsv. A broken archive row stops the read with a failure status, but the export must still commit the rows before it. So only Cancelled or a failed sink aborts the write; any other non-ok read status is ignored there.

The chart widget's SavePdf and SaveImage must change to return IoStatus without the reason pointer. That change is in the chart code and still needs a look. Tests have to switch to comparing .code against IoStatus::Code::Ok or Cancelled. Calls to AppendArchiveRow now also return a status. The existing tests should keep pinning down the following: a full read finishes ok, a pump-triggered cancel stops after 101 points with code Cancelled, and reading continues correctly when files change mid-read.